The sound device test pane has two problems. First, choosing a device in one pop-up also saves the other pop-up's current selection. When the other pop-up's saved device is unplugged it shows no selection, so that saved choice is overwritten and the device is not picked again when it is plugged back in. Each choice should save only its own pop-up. Second, on a machine with no sound output the speaker test still lets the user play the test sound. It should say no output was found and play nothing. When an output appears, the test should return. If the last output is removed while the sound is playing, the sound should stop.

Today deviceSelectionChanged ignores its sender. It writes both the line-out choice and the line-in choice from titleOfSelectedItem of the two pop-ups. fillPopUp selects the stored choice by title, so when the stored device is missing from the list the pop-up has no selection (index -1). The next change in the other pop-up then writes that empty selection over the stored choice. When the unplugged device returns, nothing remembers it, so it is not selected. That data loss is the cause of the first bug.

The fix is to write only the pop-up that sent the action. It should also write only when that pop-up has a real selection, meaning indexOfSelectedItem is not negative. I will loop over speaker and mic pairs with their keys, which depend on speakerEnabled, and check the pair against the sender. Clearing or guarding the unselected pop-up some other way would still touch state the user did not change. Keying on the sender matches the user's intent. Callers that pass something that is neither pop-up will write nothing. Those callers probably need a look, in case any depended on both choices being written.

For the missing output, fillPopUp currently returns nothing. I will have it return whether the device list had any names. I check the raw list rather than the added items, because entries with the default mark are skipped when items are added. populateDeviceLists then records _hasInput and _hasOutput. playSound refuses to start when there is no output. It must still allow stopping, so the guard applies only when not already playing. If the list refresh finds no output while _playing is true, populateDeviceLists calls playSound(nullptr) to stop the sound and close the output stream.

The no-output state also has to reach the UI. The speaker text should say "No sound output was found. Connect speakers or a headset to test them." The speaker image should be AccountConnection_Failed, and both the play and no-sound buttons should be disabled. Once an output returns, the text goes back to "Evaluating, please play the test sound." The microphone side gets the same treatment. With no input it shows "No microphone was found. Connect one to test it." and the failed image, and it never reports a level as a working microphone. The code that updates these texts and buttons after a refresh has to read the new flags, and I still need to trace where that happens.

In the existing device-change test, I will add a message saying that the speaker pop-up was not touched. That makes the intent of the existing speaker-choice assertion clear.

The new tests need to cover the following. Both directions of the unplug case: unplug the mic and then choose a speaker, and unplug the speaker and then choose a mic. In each, the unplugged device's stored choice must survive, and it must be selected again when the device is plugged back in. The no-output start, checking the message, image, disabled buttons, and that play opens no output and never claims the speakers work. Plugging an output back in, so the play button is enabled and the sound actually plays. Pulling every output mid-play, so playing stops and the output closes. Finally, clearing the inputs must produce the no-microphone message.